When the program exports a calibration as Anipose-style .toml, reading that file back loses the world it was written in: which direction is up and the room's dimensions in metres. Round-tripping our own export should keep both. A bad value there should be refused, with an error that names the file and the key.

Today the TOML reader collects cameras and notes the file's order, but it ignores the [metadata] table. The export now writes "up" and "room_m" there, and the OpenCV pair reader is gaining the same two keys. So the TOML side needs a helper that takes the metadata value, the path and the rig. It should return nothing when metadata is missing or not a table, and skip a key that is absent. For a present key, it converts the value with Numbers, passing false. The check goes through the shared CheckRecordedWorld, so both formats refuse with the same words. The "where" prefix is the file name plus ": metadata".

If Numbers fails, I pass an empty vector so the check refuses it rather than dereferencing. Only after the check passes do I index *values. I pick rig.up or rig.room by comparing the key string. The Anipose reader calls the helper when "metadata" is present. Tests should cover:
- a round trip of both keys;
- a zero up vector;
- a non-positive or two-element room_m;
- a non-numeric entry;
- a file with no metadata, which still reads.